Several application modules still include ICU headers and decode UTF-8 by hand, so the same byte-walking logic is copied in more than one place. Code-point reading, digit and white-space classification, and replacing malformed bytes in file names should come from the shared text library. Behaviour must stay the same.

Today `printable` in the lesson store does its own decoding. If `text::is_valid_utf8` accepts the input, it returns a copy. If not, it walks the bytes with ICU's `U8_NEXT` and writes "\xEF\xBF\xBD" in place of each malformed unit, keeping well-formed sequences as they are. The lesson number key and the planner's `Cursor` repeat the same `U8_NEXT` dance and call `u_charDigitValue` and `u_isUWhiteSpace` directly. So three app files depend on ICU for what is really text-library work. I'm moving the replacement loop into the text library, built on a shared next-code-point reader. `printable` stays as a one-line wrapper, so its callers in this file don't change, and the `<unicode/utf8.h>` include goes away. I still need to check that nothing else in this file uses ICU.

The edge cases to keep are the ones the old loop handled. Valid input takes the fast path and is returned unchanged. A lone byte such as "\xFF" between ASCII letters becomes a single U+FFFD. A truncated lead byte like "\xC3" at the end becomes one replacement and the loop doesn't hang, because the reader always advances past bad bytes. The tests should pin down "été" unchanged, "a\xFFb" giving "a\uFFFDb", and "\xC3" giving "\uFFFD".